On the dashboard, the stock line on each cylinder-type card does not fit when the card is narrow. A long count, or the longer Roman Urdu words for "full", "empty" and the kg unit, can spill past the card's edge or get cut off. Instead, the figure and its words should get smaller together, as one line, and stay readable and in proportion. In the Getting Started panel, the step buttons have a fixed width, so the longer Roman Urdu labels shrink until they are too small to read. Those buttons should grow to fit their label.

In the TypeCard constructor, the stock line is a QHBoxLayout of separate non-wrapping labels. The first is the figure at 24 Black, coloured with the card's color_ through LabelOptions. The second is a 12 Bold muted word: the kg unit, or "full". For counted types, a third item follows after 6 extra pixels of spacing, on top of the layout's 4: an amber "N empty" label. A stretch closes the row. Nothing in this row can give way. On a narrow card, a long count or longer Roman Urdu words push the row wider than the card, and the text is probably clipped or the card is forced wider. Wrapping is not acceptable either, because it would break the figure away from its words.

I want the whole line to scale down uniformly. Putting each label in its own shrink-to-fit label would shrink them independently and unevenly, so the big figure and the small words would lose their proportion. So I am adding a small widget, FitRuns, that takes a list of styled runs and measures their total natural width. If the widget is narrower than that, it paints everything at one shared scale, anchored at the bottom left so the runs keep a common baseline. That matches the old bottom alignment. The sizes, weights and colours are unchanged: the figure uses color_, the words use theme::muted, the empty count uses kAmber. The empty run gets a 10-pixel gap, which equals the old 4 plus 6. The widget's minimum width is 0 and its height is fixed, so the card's layout can squeeze it freely.

The old "stockFigure" and "emptyFigure" object names disappear, because those labels no longer exist. The widget is now named "stockLine". Any tests or code that look up those names need a look and probably need to switch to reading FitRuns::text(), which joins the runs with spaces.

For the Getting Started buttons, the fix is to stop pinning the width at 112. I will take the larger of 112 and the button's sizeHint width. This has to happen after setTextSize(12.5), so the hint is measured at the final text size. The height stays at 38. One thing still needs checking: whether a row of these wider buttons still fits in the narrow (non-wide) layout.

Tests should cover a card squeezed below its stock line's natural width, checking that the line stays within the card and that its text still holds the full and empty counts. They should also check that a gsButton with a Roman Urdu label is at least as wide as its sizeHint and never narrower than 112.